When opening a table fails, the box the user sees shows only the table engine's English failure text. Each failure should also explain why, in Japanese, so Japanese users understand what went wrong. The explanation should be the same every time the failure is reported.

Right now the DBInfo test for a failed open expects the boxes to show exactly Case.Message twice, once per failed open. That raw message is the engine's English, which our users cannot read. I want each box to keep the failure text first and then give a Japanese explanation after a line break, starting with 「. The error reporting in DBInfo probably needs to build this explanation.

I won't hard-code the full Japanese wording in this test. Instead I'll require exactly two boxes, check that both are identical so repeated failures read the same, and check that the first starts with Case.Message followed by "\r\n「". The open counts must still balance at zero. The call pipeline test and the end-to-end checks for English words in boxes are moving toward Japanese as well, though in the call pipeline test the box starts with 「Meibo.DB」 and the engine's words are left for the log.